The module fault tests still assume one fixed host. They load the module from a compile-time path and build their own effect-window context on the stack. They always send the plain key-down event, and they expect exactly one live handle, the global data. Now the test host can act like different After Effects releases. Each release has its own window context, its own key-down event and its own handling of arbitrary parameter values, so these assumptions break. The fault-injection and ten-thousand-instance tests should run against whichever host profile is in use. They must still catch real leaks and crashes.

Today `Module()` loads from the `TONESCOPE_MODULE` macro. `yHostRun` hands the host a bare draw surface and builds a `PF_Context` member plus a pointer to it, and `Event` uses the address of that pointer as `contextH`. `Cycle` sends `PF_Event_KEYDOWN` directly. The memory test asserts `LiveHandles() == 1u` on every cycle, commented as "the global data". All of this hard-codes one host's layout.

The host now carries a profile. That changes what the window context looks like, which event type means key-down, and whether the panel parameter's default and value live in host handles. A context the test builds itself will not match what a profile such as the linked one expects. The sibling tests already ask the host for `WindowContext()` and call `SetDrawWindow(surface, surface)`. I'll do the same here: the host owns the context, so it stays consistent with the profile. Passing the surface twice follows those tests. On POSIX the window's device is its memory.

For key-down I'll send `host.KeyDownEvent()` rather than a fixed constant. The fuzzer harness already does that. For the module path I'll use `yTest::ModulePath()` from the standalone test helpers. That lets the same test binary pick up whichever module build goes with the profile, instead of baking in a macro.

The trickier part is handle counting. Where the host keeps arbitrary values, `MakeArbitraryValues` allocates handles for the default and the current value. A fixed count of one is then wrong. So after `PARAMS_SETUP` I create the values and record `kept = LiveHandles()` as the baseline. Every cycle must stay at that baseline. Before `GLOBAL_SETDOWN` I call `DisposeArbitraryValues()`, so the final check of zero still holds. In the memory test the creation is wrapped in `ASSERT_TRUE`, and the `refused` string explains a failure.

In the fault-injection test every host call fails in turn, including possibly the one that makes arbitrary values. So there I call it without asserting and dispose afterwards regardless. Disposing has to tolerate values that were never made. I should check that `DisposeArbitraryValues` really is a no-op in that case. The existing comment in that test about handles a failing host keeps stays as it is. I need to look at whether its leftover-handle expectation still accounts correctly once the value handles are disposed.

The tests should keep pinning down three things. First, the live-handle count across ten thousand cycles stays exactly at the post-setup baseline, not at a literal number. Second, it returns to zero after setdown. Third, under injected faults there are no unprintable host messages. The reference to `contextPtr` in `Event` goes away with the member, so nothing else in this file should still name it. The `PF_Context` and its pointer come out of `yHostRun` entirely.